Alt plus the letter marked with "&" in a prompt's or button's text should act on that control in an open window. A prompt should move the focus to the field it labels, and a button should be accepted. If the text changes, the new letter should take over from the old one. A disabled button should not respond. Toolbar controls keep their own handling.

Today WindowedControl::SetText sends the new text to the window and relays out. It tells anything about hot keys only when the control is both a toolbar control and a hot key owner. Then it sends QUERY_HOTCHANGE to its parent so the toolbar can refresh its table. A prompt or button in an ordinary window tells nobody. Also, WindowedControl gives no answer to HotKeyCharacter, so the window has no way to learn which letter a control claims. I plan to override HotKeyCharacter and read the letter from CurrentText using windows::HotKeyCharacterOf, which should skip a doubled "&&". It returns 0 for controls that don't own a hot key and for toolbar controls, because the toolbar keeps those keys itself.

In SetText I return early for non-owners. I keep the toolbar's QUERY_HOTCHANGE path, and otherwise call windows::RebuildHotKeys on m_window when it is set, so a renamed button drops its old letter. I still need to check how RebuildHotKeys handles disabled controls. The test should cover several things. It should check the letter for "&Name:" and for "Ti&tle && more:", and check that entries and unmarked buttons give 0. A prompt's Alt key should move the focus with no event. A button's Alt key should give Accepted. After SetText, the old key should do nothing and the new one should work. A disabled button should do nothing.